Children of the OPC UA client receive the confirmation of their requests through `OnConfirm`, but the status comes in as an `MxResult`, not as the plain status word of the answer. The link layer and the call-response path already hold that word. They wrap it with `MxResult::FromWord`, and the children then unwrap it again to store it, compare it with known codes and report it. The wanted outcome is that a child gets the answer's status word unchanged, with 0 meaning good. Callers, implementations and tests should all agree on that.

Today `IOpcUaClientItem::OnConfirm` takes an `MxResult`. `COpcUaClient::LnkReadWriteCon` receives a raw `uint32_t result` from the link and forwards it as `MxResult::FromWord(result)`. `COpcUaRtClient::OnCallResponse` does the same with `kCallFailed`, and on success it passes `MX_OK`. On the receiving side, the values are really status words, not framework results. The method test expects `0xE4DD0119u` to come back out through `Read()` and to trigger a restart from `Resolve`. The node test expects a failed write's `0xE4DD0116u` to land verbatim in `dev.output`. So the value is wrapped only to be taken apart again, and the interface type claims it is something it is not.

I want the parameter to say what it carries: a `uint32_t status`, with 0 as good. The interface comment should state that. This removes `FromWord` from every caller, so `LnkReadWriteCon` passes `result` straight through and `OnCallResponse` passes `kCallFailed` or 0. Another option is to keep `MxResult` and add a helper on it, but that still mixes the framework's own return codes with the protocol's status words. Children also need the exact 32-bit value to store and to compare with specific codes. A plain word is the honest type.

The signature change ripples through every implementer. `COpcUaMethod` and `COpcUaNode` change their declarations. Their bodies still need a look, so that any `MxFailed(result)` or equivalent test becomes a check of the status against 0, and any value they store or compare comes from `status` directly. The bench's `BenchItem` and the test `FakeItem` change their overrides too. `FakeItem` records `std::pair<uint32_t, Bytes>`, so assertions on recorded confirms compare words. Any other override elsewhere in the project needs the same treatment, or the build will catch it because of `override`.

Edge cases keep their meaning. A good status with fewer than four bytes is still a handle failure. The tests with a 2-byte answer check that `HandleFailures` increments and `GetHandle()` stays 0. The specific invalid-method-handle code sends the method back to `Resolve`. Any other failure status, such as `0x80AB0000u`, keeps the handle and stays `Ready`. A late answer after a timeout is still ignored. Node read failures are counted every time, and the log entry is written only when the code changes. None of these should shift, because only the transport type of the status changes.

In this test file, every `item->OnConfirm(MX_OK, ...)` becomes `OnConfirm(0, ...)`, and every `MxResult::FromWord(x)` becomes plain `x`. The node tests get the same edits. I keep all the expectations as they are. They are the check that behaviour did not move: the status words in `Read()`, the counters for handles obtained, handle failures and method calls, and the `CallStep` transitions.

The tests should pin down a few things. A zero status with a 4-byte answer yields the handle. A nonzero status is reported bit-exact in the status area and counted as a failure. The one special code restarts resolution while others do not. A good status with a short payload is still treated as a failure rather than read past the data. The allocation test for node cycles should also keep passing with `OnConfirm(0, 16, value)`.